The remote session window keeps its own copy of whether sending is on, separate from the shared send switch. The two copies must be updated together in every place, which invites drift. The window should have one source of truth for the send state.

Right now the window tracks the send state twice. There is a member bool, sending_, and there is the value behind sendSwitch_. The radio-button lambda in buildSendFrame writes both, and prepareSession resets both to true. The member is declared in the class header with a default of true. From what I can tell, sending_ is only ever assigned and never read, so it adds nothing except the chance to fall out of step with *sendSwitch_. That switch is what actually matters, probably because other code reads it to decide whether to send. I still need to confirm that nothing else in the project reads sending_ before I remove it.

I will delete the field from the header and drop its assignments in the lambda and in prepareSession. That leaves setSendFlag writing only *sendSwitch_. I am not turning the bool into a mirror kept in sync some other way, because a dead copy is simply noise. Behaviour should not change. A test should check that clicking the send and no-send options toggles *sendSwitch_ accordingly, and that prepareSession sets it back to true.